When the saved window position lies on a secondary monitor, the window does not come back where it was left at startup, because placement only considers one work area. The window should reopen on whichever connected monitor it was saved on, and still stay fully reachable when that monitor is gone.

Today MainForm::PlaceWindow passes WorkArea() into RestorePlacement, along with the settings, data file and the x/y scale factors, and then applies the result with SetWindowPos. That gives the restore logic only one rectangle, probably the primary monitor's work area. Any saved position on another monitor looks out of bounds, so it gets pulled back or reset. The fix is to hand RestorePlacement the work areas of every monitor so it can keep a position that is valid on any of them. I'd rather enumerate the monitors in a Windows-specific helper than special-case coordinates inside PlaceWindow.

RestorePlacement's signature changes from one area to a collection, and its header moves to a Windows-specific window_placement_win.h, so every caller and every test of it need updating. The logic still has to handle a saved rectangle that straddles two monitors, sits on a monitor that is no longer connected, or is on a monitor with negative coordinates. Tests should cover these cases: a saved position on a second monitor is kept, a position on a missing monitor falls back into a visible area, and the single-monitor result does not change.